When velk-plot builds a pointwise curve whose extension fit fails numerically (for example a singular matrix), the result should not be to wait on standard input or abort. velk-plot should print a warning on standard error and still draw the curve from the values it has.

Today build_potential_curve calls PotentialBuilder::build with R0, h and N taken from the curve. How a failed extension fit was handled before isn't clear from this call alone. The builder's signature now takes a RadialGrid and a NumericalFailureHandler, so the failure policy belongs to the caller. The comment I'm writing says the run pauses to tell a failed fit. A plotting tool must never block on stdin, so velk-plot needs its own handler. I pass a lambda that writes "velk-plot: warning: " plus the message to std::cerr, and I build the grid from state.Rmin, state.Rmax and state.N. That needs the iostream include. The asymptote logic stays the same: Uinf, or V[N] when it is unset.

A test should write a pointwise file whose fit window, [3.51, 3.52], holds no grid point on a 0.1 step. It should then check that stderr reads exactly "velk-plot: warning: singular matrix in gaussj\n", and that the curve still passes through the table points at V[1] and V[21], with the asymptote at 250.